The wave display tests carry a few cases that cost more than they give. One pins the start-up state all at once: the message, colour and direction, every mode flag, the 320×480 backing size and the renderer string. Another checks that adjacent lit rows merge into one bar. A third drives the show and hide hint handlers through accelerometer input. These fail on incidental changes, such as a different renderer or platform, and overlap with coverage kept elsewhere. I want them gone so the suite only fails when drawing or display behaviour actually breaks.

Three tests in this fixture go beyond what the display is responsible for. StartsWithHeyInRedGoingForwardsOnA320By480Framebuffer asserts a whole snapshot of initial state in one test. That snapshot includes a 14-column strip length, 320×480 backing dimensions and that rendererDescription contains "OpenGL ES-CM 1.1". It breaks on any default tweak or renderer difference, and it tells nothing precise about which behaviour regressed. RunsOnTheEGLPlatformAskedFor already covers the platform question, including the pbuffer fallback run, so I keep that one.

StillnessAndStrongMotionCallTheHintHandlers feeds didAccelerate through the display with a magic starting rating of 5.395 and expects a filtered magnitude of 1.8 and a final rating of 0.01. That is motion-tracking arithmetic, not display behaviour. The SweepTracker tests record onShowWavePhone and onHideWavePhone themselves, so that logic probably belongs there and is covered there. I'd rather not keep a second, tightly tuned copy of those numbers in the display suite. Whether the tracker suite fully covers the show/hide thresholds still needs a look before I drop this.

AdjacentLitRowsTouchIntoOneBar checks that column 0 of "a" lights every row and that the bars fuse into one 0–479 run at x=145, with columns 144 and 163 empty. LitRowsBecomeNarrowBarsAtTheirRowPositions already pins bar geometry: row spans at 145–162 and column runs at x=150, plus the pixel colour. The fusion case adds only the claim that adjacent bars touch, which is a consequence of the same row spacing. I'm fine losing it rather than tying the suite to the exact glyph for "a".

What else has to be checked: the helpers rowRuns, columnRuns and allBlack must still have users after the removals, or the build may warn about unused functions in the anonymous namespace. columnRuns and rowRuns remain in the lit-rows test, and allBlack in the whole-letter and dark-column tests. The fixture itself doesn't change. No new test is needed here. The remaining suite still has to pass unchanged, including under SWEEPLIGHT_EGL_PLATFORM=pbuffer, which confirms nothing left depended on the removed cases.